The test that checks every draw-kernel table has all its kernels wraps its long chain of member checks unevenly, so it does not match the project's usual formatting. It should be reflowed to the standard layout, with no change to what is checked, so format checks stay clean.

In DrawKernelsTest.PortableComesFirstTheBestLastAndTestsCanChoose, a loop over every DrawKernels table asserts with one EXPECT_TRUE that fillRow, opaque32Row, alpha32To32, alpha32To24, over32To32, accumulateFirst, accumulate, normalise, accumulateAlphaAware, verticalAlphaAware and horizontalAlphaAware are all non-null. If any is missing, it reports the table's name with "lacks a kernel". The logic is fine. The only problem is the line breaks: some continuation lines are short and others are full, which is probably not what the formatter produces. I will repack the conjunction so each line is filled, keeping the same members in the same order.

I could split this into one EXPECT_TRUE per member, which would name the exact missing kernel. That would change the test's behaviour and output, though, and this is meant to be layout-only, so I am leaving it as a single check. After the edit I will confirm that none of the eleven members was dropped or duplicated. The padded-kernel check and the "lacks a kernel" message stay exactly as they are. No new test is needed because the test's outcome should not change. The same formatting pass may touch other files, and those probably need the same care.